Appending a large message, or recording a fetched message for output, copies the whole body into a temporary entry in memory and then copies it again into the store file. For big messages this doubles memory use and copying. Each body should be copied only once, into the file.

Today MakeAppendEntry and MakeOutMessageEntry build their entries with EntryBuilder::Bytes. Bytes goes through a bytes item that owns its own copy of the data, so a large message body sits in memory twice before the store copies it into the file. The store layer now offers MakeBytesRef, an item that only points at the caller's bytes. I'm adding a BytesRef method to EntryBuilder next to Bytes and switching those two constructors to use it. I'm keeping Bytes so the other entries still own their data. I'm not changing Bytes itself, because callers that keep an entry after their buffer is gone need the copy.

The catch is lifetime. An entry that holds a reference is only valid while the caller's bytes live, and the same goes for any copies of it. So the new method and the MakeAppendEntry declaration both need a comment saying the entry must be stored, or dropped, while the bytes are still alive. The callers of these two functions probably store the entry right away, but I still need to check each one. A test should check that an appended body and a fetched message read back from the store byte for byte, including when the source buffer is freed or overwritten after the entry is stored.